The wait-loop skip is more conservative than it needs to be. It always leaves one iteration short of the horizon to run for real, so idle polling loops burn more emulated time than necessary. The register snapshot that the skip relies on is also slower than it should be. The skip should jump over every iteration whose reads all fall before the horizon, and comparing iterations should stay cheap.

Right now `iterations_before` counts the reads before the horizon as `(horizon - now - 1) / duration` and then subtracts one, because the old contract also made the (k+1)-th iteration's read fall before `horizon`. That isn't needed. Iteration j ends with its read at now + j·duration, and its other reads come earlier. So if now + k·duration is before the horizon, all k iterations can be skipped, and the CPU carries on as if it had just made the k-th read. The fix is to return that quotient directly and update the header comment to match. A test should check the exact boundary: when horizon − now is an exact multiple of duration, the last read must still be strictly before the horizon. It should also check the zero cases, where duration is 0 or horizon ≤ now.

On the register side, `read_registers` always reads FPSCR with the core batch. In the other file's new comment, reading FPSCR through its helper costs as much as all the other core registers together. With CONTROL.FPCA clear, FPSCR can't change between two reads, just like S0–S31. So I move FPSCR to the front of the floating-point group. The core count becomes 19 and the FPCA-gated batch becomes 33. `kRegisters` stays the same, and I update the comment to show the split with a semicolon. The `kControl` index of 16 still points at CONTROL.